The layer-list tests, and the tests around them, do not follow the project's formatting style. Some lines run past the column limit: the ternary call to GetFullExtent, the expected-message vector in the edit-layer test, and long SendMessage and RunCommand calls in neighbouring test files. The blank line that normally follows a file's own header include is also missing. I want these tests to look as if the formatter had just been run on them, so that later real edits produce clean diffs and style checks stop flagging them. No test behaviour should change.

The layer-list test file runs the same checks with or without style differences, but several spots in it drift from what the formatter produces. The FullExtent case picks between the two GetFullExtent overloads with a conditional expression that sits on two long lines. The EditLayers case builds the expected MessageTexts vector with a hanging indent the formatter does not use. And "map/layers/layer_list.h" is grouped straight against the platform and test headers rather than standing apart as the primary header. The same kind of overlong lines appear in the add-server, new-shapefile and internet-layer tests: Rows helpers, SendMessage calls, xmllint and ogrinfo command strings, and EXPECT lines with streamed messages.

I'll apply the formatter's output rather than hand-tune the lines. Hand edits would only drift again the next time someone runs it, and the goal is for a clean run to leave these files untouched. So I accept its choices even where they look a bit odd. For example, it packs the rows table two entries per line, with extra spaces to align the second column, and keeps the final entry on its own line. It breaks the ternary after "const int used =" and puts each branch on its own line. It also moves the first string of the expected vector up beside the opening brace. In the other files it wraps arguments at the limit and splits one-line helper bodies onto three lines.

The thing to guard is meaning. Every expression, literal and message text must stay exactly as it is, including the split XML string in the internet-layer setup, where the concatenation has to give the same characters. The rows table must keep the same five entries in the same order. Moving the include only adds a blank line, so the include order does not change. The test to run is simply the existing suites: they should pass unchanged, and running the formatter again should produce no further edits.